Three viewer widgets each declare their own copy of the same long list of view-command signals: zoom, scroll, fit, filter, lock toggles, scale changes and so on. The lists can drift apart, and the compare-window panes cannot be treated the same way as the main viewer. Give the viewers one shared set of these signals, so code can drive any of them through a single interface.

BAImageViewerWidget, ImageViewerWidget and ViewerWidget each declare the same block of signals: zoomIn, zoomOut, the cursor and scroll variants, fitWindow/fitWidth/fitOriginal, toggleTransparencyGrid, draggedOut, the two filter setters, playbackFinished, the lock toggles, scaleChanged, scaleRangeChanged and scalingRequested. The copies have already drifted. ViewerWidget's scalingRequested takes IVScalingFilter, while the two compare widgets take ScalingFilter. Because Qt signals are per-class, nothing can connect to "a viewer" generically. I'll add a ViewCommandWidget base built on FloatingWidgetContainer, declare the signals there once, and derive all three from it. ViewerWidget already inherits FloatingWidgetContainer, so it keeps that behaviour. The compare widgets move up from plain QWidget. Widget-specific signals stay in their own classes, such as zoom(double) on BAImageViewerWidget and animationPaused/frameChanged on ImageViewerWidget.

The filter type needs one choice in the base, so the connections that use ScalingFilter still need a check. The compare panes pick up whatever focus handling FloatingWidgetContainer has, so I set Qt::NoFocus on them to keep keys going to the compare window. Tests should check that each widget is a ViewCommandWidget and that string-based connects to the inherited signals still resolve.